The printer source, its header and its tests do not follow the project's agreed formatting style, and neither do some other sources such as the rich text box. One-line `if` statements, one-line function bodies, `case` labels with their bodies on the same line, two spaces before trailing comments and a few over-long lines are mixed in with code that follows the style. I want these files to look the same as the formatter's output, so that later behavioural changes produce clean, reviewable diffs and any format check passes. Nothing about how printing behaves should change.

Right now the printer code is written in a compact, hand-formatted way. Guards such as `if (m_painter) return;` and `if (!m_painter) applySettings();` sit on one line. Accessors like `DeviceName()`, `isPdf()`, `TwipsPerPixelX()` and `roundHalfEven` have their bodies on the same line as the signature. The unit switch in `twipsOf` puts each `case`, its assignment and its `break` on a single line. Closing namespace comments and trailing remarks use two spaces before `//`. At least one call, the `translate` in `startImagePage`, runs past the line width the rest of the file keeps to, while the `make_unique<QPrinter>` call in the constructor breaks after its first argument instead of after the assignment.

None of this is a bug. It is drift between how the code was typed and how the project's formatter would lay it out. The cost is practical. Whoever next runs the formatter on this file gets a diff that mixes layout noise with real changes, and a format check flags the file. The header for this class, the printer tests and the rich text box source show the same pattern, so I want to settle all of them together rather than leave half the tree in each style.

I could reformat only the lines I am about to touch, but that leaves the files internally inconsistent and pushes the same churn onto the next person. I could also relax the style to accept one-liners, but the rest of the tree probably already follows the expanded form, so bending the rule for a few files is the wrong direction. I will apply the formatter's output to each whole file and change nothing by hand beyond that.

The edge case to watch is semantics. Splitting a braceless `if` across two lines keeps it a single statement, so `if (name.isEmpty()) return false;` becomes two lines with the same meaning. The nested `for`/`if` in `findDevice` and `Printers()` still binds each `if` as the loop body. The `else if` chain in `applySettings` keeps its pairing. In the `twipsOf` switch every `case` still ends in `break`, and `default` still only breaks, so no fall-through appears. In the tests, trailing comments on the `darkPixels` expectations get realigned, which is whitespace only. In the header, `setPdfPathProvider` grows into a multi-line inline body, and the numeric constants for paper, orientation and quality stay as they are. I need to confirm that no string literal, numeric constant or expression is touched anywhere. That includes the twips factors, `15` for one pixel, and `1440.0 / device().resolution()`.

Beyond the printer source, the same pass covers its header, the printer test file and the rich text box source, where `firstLineIndent`'s ternary continuation is realigned and one-line accessors are expanded. Other files may need the same treatment. I should check the rest of the tree with the formatter rather than assume these are the only ones.

For verification, the existing printer tests are the right guard and should need no change in substance: the PDF page counts, `KillDoc` leaving no file, and the image seam checks on page size and dark-pixel regions. They should pass exactly as before. Running the formatter a second time over these files should produce no further changes. That pins down that the layout is stable, not just closer.